The multimodular engine still declines integer matrices when zerkint's B or Q is requested and the matrix is below full row rank. It also declines when the first prime turns out unlucky. Those cases fall back to the slow reduction, and the differential tests accept that fallback as allowed. The engine now has to produce B and Q for integer matrices of any rank. The tests should then reject any refusal except for empty matrices or very long entries in at most two rows or columns. They should also exercise low-rank matrices whose rows carry nontrivial content, so that content-free rows of B and Q are really checked.

At present `compare` takes a `first_prime_unlucky` flag from `make_case`. When the engine refuses, the test accepts that refusal in three situations: A has no rows or columns; min(rows, cols) ≤ 2 with an entry over 64 words; or T is `big_int`, B or Q was requested, and A is either below full row rank or had its first prime made unlucky. That last clause, with `full_rank` and the `std::is_same_v` check, is why the file needs `<type_traits>`. `HugeEntriesBeyondTheFirstPrimes` encodes the same limit by expecting the default request on an integer matrix to be taken only when m == n.

The engine side is gaining the missing pieces. It can place the solved Q columns at chosen positions, and it can fill the rows of Q below the r pivot rows from the pivot sequence. Each such row is the primitive positive multiple of e_i minus the combination of pivot rows, with its content taken out. With those pieces, the only refusals left should be the empty shape and the long-entries case. So I drop the third clause entirely. That removes `first_prime_unlucky` from `test_case`, from the line in the unlucky-case generator that sets it, and from every call of `compare`, which loses its second parameter. The `full_rank` and `integer` locals and the `<type_traits>` include go too. In the huge-entries test, the default integer request is now expected to be taken whenever min(m, n) > 2, the same as the other two requests. I could have kept the flag around "just in case", but a tolerance the engine no longer needs would let a regression into refusal pass silently.

The existing kinds are not enough to stress the new code. Random full or deficient matrices mostly have rows of content 1, so dividing rows of [D B | D Q] by their content rarely does anything interesting. I add a `products` kind. It builds X·Y from entries in −3..3 with an inner size of max(1, gen % max(1, min(m, n))), which is below min(m, n) whenever that exceeds 1, so the rank is low. Then each row is independently multiplied by 6, multiplied by −2, replaced by 3 times an earlier row (when i > 0), or left alone. The zeros stay in place, so zero rows and columns occur naturally. This produces many dependent rows, negative scalings that test the sign handling of D, and contents greater than 1 at many elimination steps. The kind sits before `count`, so the random kind choice picks it up without other changes.

Some edge cases matter here. When min(m, n) is 1 the inner size is forced to 1. When the rank comes out 0 (X or Y all zero), every row of Q lies below the pivots, and the engine has to handle r = 0. Its combination code uses one as D in that case, which the differential run will exercise. The choice that copies an earlier row is guarded by i > 0, so row 0 never reads out of range.

The rational and denominator variants keep running on the same matrices with the random requests, now without the flag. `UnluckyFirstPrimesAreReplaced` and `UnluckyLaterPrimesAreSkipped` still expect the engine to take their matrices. The refusal branch still checks that B, Q, basis and det are left untouched.

What the tests should pin down: the engine takes every nonempty integer matrix with B or Q requested, whatever its rank, with the long-entries exception as the only other refusal. Its B and Q then match the reduction's exactly, including content removal and signs, on low-rank and scaled inputs.